Opening the plugin editor can block on a modal box or skin dialog when the skin fallback has something to tell or ask, and it does so while the editor lock is held. Opening should never wait for the user. Those boxes and dialogs should show after the open returns, and the editor tests must still see them.

The editor is being reworked so that LoadSkinWithFallback only posts the boxes, parsing reports and skin dialog it owes the user, and ShowPendingNotices runs them later on the window's thread. Today the test fixture's Open just returns the result of m_editor->OpenInView on the window's content view. Once the messages are posted, a test that opens the editor and then expects a scripted answer to have been consumed, or the fallback skin choice to have been applied, would check too early. That is because nothing has run the posted work yet. In these tests the editor's thread is the test thread.

So I keep Open's signature and the result it returns. After OpenInView I add one pass of the run loop, CFRunLoopRunInMode on the default mode with a zero timeout, which drains only what is already queued. That needs the RunLoop header. A fixed-duration spin would slow the tests and could still run work that was posted later. I put the pass in a static ShowPosted so that tests that post work after opening can drain it too. Tests should pin down three things: the open returns before any box shows, the boxes show in order after ShowPosted, and a cancel in the skin dialog keeps the fallback skin.